When a path passes through a link loop and then climbs back out with "..", for example "/Programs/Loop/../Readme.txt", GetFolderItem should return a missing item. It must not report a file that exists beside the loop. A path the volume cannot resolve should never look present.

When ResolveInVolume fails because of a loop, GetFolderItem builds a name for the missing item. It lexically normalises "/" plus the path, maps that onto the volume's native path and hands it to FolderItem::Resolved with true. Lexical normalisation drops "Loop/.." entirely, so the name becomes "/Programs/Readme.txt". That file really exists. Whatever Resolved does with the path or its flag, the item it returns probably ends up looking at that real file, so Exists() says yes for a path that never resolved.

I want the missing state set directly. I will construct the FolderItem from the native path myself and set missing_ to true, so nothing can look the path up again. The name stays the lexically normal one, so the item is still named as asked. The existing loop cases are "/Programs/Loop", Child("Loop") and Item(2), and they must keep reporting missing. The test should add the climbing case and expect Exists() to be false.